The "Экономия" (saving) line in the printed schedule, the log, and the what-if and series answers comes out wrong. It is counted from the annuity formula's overpayment, not from what the schedule without repayments actually adds up to once its last month pays the rest. The saving should compare like with like: overpayment without repayments, as its rows sum, against the new overpayment.

Right now the printed schedule shows the saving as GetSp() minus GetNovSp(). The engine's summary, TryMethod and RunSeries use CalcSp() instead. Both are the annuity formula's figure. The new overpayment, NovPereplata, is summed from the rows, so the two sides are measured differently. The bare schedule's last month absorbs rounding, and that leaves a gap. In the bank-rounding test the formula gives 186,57, but the bare rows add up to 184,01 over the amount lent, so the saving there should drop from 31,30 to 28,74. I'll add BarePereplata to tKredit. It sums the kept bare schedule's Platez over its lines, subtracts its Summa and rounds to kopecks. Before KeepBare has ever run it falls back to fSp.

Every place that computes a saving has to switch to it so that the log, the JSON, the answers and this printed summary agree. TryMethod no longer needs to capture sp up front. Tests should pin the new 28,74 figure in both rounding modes. They should also check that the log's saving for the merged-repayment case equals the plain loan's row overpayment minus the repaid loan's, and that the what-if answer matches BarePereplata minus GetNovSp.